The field-table tool writes EMS, MWS, 2Dtable and solenoid files, but it cannot produce the r-z table of a multi-harmonic buncher (MHBrz.#0N). We need it to emit E_r and E_z on an nz by nr grid from the analytic fields, so buncher input can be generated and tested like the other formats.

The header already declares writers for 2Dtable text and solenoid samples, each taking Units, a name and either samples or a callable. The 2D writer works with a pair-returning function, so the closest fit is a new declaration, write_mhb_rz. It takes nz, nr, L, rmax and a FieldRZFunction that maps (r, z) to (E_r, E_z). I document the layout next to it: one z node per line, node (j, i) at z = j L/(nz - 1) and r = i rmax/(nr - 1), values in V/cm. I give the function type its own name, not reusing whatever the 2D writer takes, because its arguments are radius and distance from the entrance.

The implementation writes each line through TextOut with %.17g pairs. The driver gets an rz format that shifts z by L/2, because the analytic fields measure dz from the middle. nz or nr equal to 1 would divide by zero, so the defaults of 201 and 11 matter. A test should check the line count, the pair count per line, and that the node positions match r=0 and z=L at the ends.